When the device stays online but moves to another address or network, for example switching Wi‑Fi networks, the phone line keeps its registration pointing at the old address until the next refresh. Calls to the line do not arrive meanwhile. The line should register again over the new path at once.

Today `networkStateChanged` only runs on the monitor's `stateChanged`. When the network is reachable, it calls `linphone_core_set_network_reachable(core, true)` and updates established calls. Its comment assumes the library re-registers over another path, but that only happens on a false-to-true transition. If the core was already reachable, setting true again does nothing, so the registration stays stale. I will also connect the monitor's `pathChanged` signal to the same handler. Before setting reachable, I read `linphone_core_is_network_reachable`. If it was already true, I renew the SIP connections by toggling `linphone_core_set_sip_network_reachable` off and on. That is the library's own way to reopen them, and it leaves media alone, so established calls still renegotiate through `UpdateCall`. Toggling the whole network reachability would be heavier. Coming back from unreachable needs no extra toggle, because the library registers by itself then.

While here, I'm adding a helper that hands the library the monitor's DNS servers followed by two public resolvers, skipping a public resolver that is already in the list. It returns an empty list and changes nothing when there is no core or the monitor knows no server. Nothing calls it yet, because the library reads the system's servers. Tests should check that a path change while reachable triggers exactly one re-registration, that recovery from unreachable does not, and that the helper's ordering, deduplication and empty cases behave as described.